The out-of-date driver count on the results page can come out wrong after "show again" on a hidden offer. That handler counts offers its own way, differently from the scan-done and hide paths. When the device list comes only from the device count and holds no offers, it can also overwrite the stored count with zero. Hiding, unhiding and finishing a scan should always give the same count.

Three places in TMainForm each count offers in their own way. CountDone marks hidden offers from the store and counts records with a non-empty nDriverDate that are not Hidden. HideOffer sets Hidden only on the record it hides, then counts the same way. ts8ShowAgainClick works differently: it takes the return value of MarkHiddenOffers as a hidden count, counts records with HasOffer, and stores the difference clamped at zero. It does this whenever LastScanDatei is non-zero or there is any offer. That subtraction probably only agrees with the other paths if MarkHiddenOffers returns exactly the number of hidden records that also have an offer, which still needs checking. And when the list comes from the device count alone, it holds no offers, yet a past scan date is enough to write zero into odDrivers and the label.

I will move the CountDone logic into one method, RecountOffers. It re-marks from the store, counts offers that are not hidden, and sets odDrivers and ts6LabelCount. It returns the count, and I will call it from all three places. In the unhide handler I will call it only when no scan runs and at least one record has a driver date; otherwise the stored count stays. I keep the worker check because the lists are read by running workers. A test should check three things: hide followed by show again gives back the original count, a list without offers leaves odDrivers alone, and the count after unhiding equals the count after a fresh scan.